A right-click on a control in the settings window should do nothing. That covers the tab buttons, the studio-mode switch, the reconnect tick, the startup choice box, the import button, and the diagnostics and credits buttons on the About page. Nothing today checks this. A right-click could switch tabs, flip a toggle, change the startup choice, open a dialog or window, or drop a list down, and the user would get a change they never asked for. We want every one of these controls to ignore a right press and to keep a test that holds it to that.

A secondary press on a JUCE button normally still triggers it. A combo box probably opens its list on any press. So if nothing else stops it, a right-click on a tab button would switch pages, a right-click on the studio switch would toggle it and change the processor's quality mode, and a right-click on diagnostics or credits could open another window or a modal. I want to pin down the intended behaviour for the settings window in the same way as for the welcome tour: a right press does nothing at all. Where the controls themselves still react, they need to be changed to ignore it, and I still need to check each one.

The test opens the settings window the way a user does, by clicking the settings button on the top bar of the MainView and waiting for it to appear. It then visits each control on its own tab. Before each right-click it selects the tab, pumps messages, and asserts the control is showing, so a hidden control cannot pass by doing nothing. It records one state string covering everything a press could change: the selected tab, the studio switch and the processor's qualityMode, the reconnect tick, the startup box's selected id, the desktop component count, and the modal component count. The last two catch new windows and modal dialogs. After the click and a pump, the state must match, and PopupMenu::dismissAllActiveMenus must report that no menu was open.

Two edge cases matter. The two tab-button cases each click the tab that is not selected, because clicking the current tab would prove nothing. Import and diagnostics are included because they are the ones most likely to open something. I clear the settings folder before and after the test so saved preferences cannot leak between tests, and I close the editor inside its own scope so the window goes away with it.